The statistics code names the data members of its plain structs in lower case: students, items and x in the marks matrix, facility, sd, discrimination and efficiency in the per-question figures, and attempts, mean, median, sd, skewness and kurtosis in the score figures. The structs' type names and the functions already follow the project's T-prefix, PascalCase style. The result records used by the CSV and XLSX writers are going the same way. The member names should be capitalised to match, so the whole codebase reads consistently. No computed value may change.

Today ItemFigures, ScoreFigures and Alpha read and write lower-case members: marks.students, marks.items, f.facility, f.sd, f.discrimination, f.efficiency on TItemFigures, and f.attempts, f.mean, f.median, f.sd, f.skewness, f.kurtosis on TScoreFigures. The header that declares TMarks, TItemFigures and TScoreFigures is getting PascalCase members: Students, Items, X, Facility, Sd and so on. So this file stops compiling unless every access here follows. Nothing is wrong with the arithmetic. The need is purely to keep the naming consistent with the types, which are already called TMarks and TFigure, and with functions like ItemFigures and Spread.

The fix is to rename in place rather than add accessors or keep aliases. Aliases would leave two spellings of every field. These are plain aggregates, and the writers and tests reach into them directly, so a straight rename is the honest option. Inside this file that means the loop bounds over marks.Students and marks.Items in ItemFigures and Alpha, the vector sized by marks.Items, and each assignment into the figures. The math around them stays exactly as it is: Spread, the covariance, the sorted-product covMax, the median of the sorted copy, and the k2/k3/k4 cumulants.

Local names need care. The locals n, N, p, sx, sy, sxy, mean, sorted and spread keep their names. Only struct members move. In ScoreFigures there is a local double mean and a member f.Mean. Before the rename they were mean and f.mean, and afterwards the member gets the capital. That removes a visual clash without any change in meaning. TMarks::At keeps its name. Its body now indexes X by Items, which is handled where the struct is declared.

The rename ripples into every consumer. The CSV writer and the XLSX writer read t.Marks.Students, the figures and the score fields, and they also switch to capitalised result-record members: Tests, Name, Score, Alpha, ErrorRatio and the like. The test helpers that build a TMarks need the same change: they fill Students, Items and X and loop over them. So does the expected-values struct in the tests, whose fields become Facility, Sd, Discrimination and Efficiency. Anything else that touches these structs probably needs a look too. Because it is a compile-time rename, any access I miss fails to build rather than misbehaving quietly.

The edge cases keep their current guards. ItemFigures skips an item when n is 0 and leaves Sd and Discrimination empty when n is below 2. Discrimination is set only when both vx and vy are positive, and Efficiency only when covMax is nonzero. ScoreFigures returns early with just Attempts when n or questions is 0. It stops after the mean and median when n is below 2, and skewness needs n of at least 3 and a nonzero spread. Kurtosis needs n of at least 4. Alpha returns an empty figure when n or p is below 2. None of these conditions change.

For tests, the existing hand-computed classes should pass unchanged once they use the new field names. They should still check that each optional figure is empty or has a value, and equals the expected value, across those thresholds: one student, two students, three versus four scores, and a zero-variance item. That shows the rename left the behaviour alone.